Includes in this test still use bare header names like "CFontTable.h" and "SaveAviThreadProc.h". They only resolve because of flat include search paths. The project is moving to qualified, root-relative include paths. This test should name its headers by location so it no longer depends on a flat include path.

This export test, which covers recordings with and without sound and a burnt-in date and time in a non-UTC zone, pulls in CFontTable.h, CInfoFrameIdx.h, CMovieWriter.h, MovieFixture.h, RecordingLayout.h and SaveAviThreadProc.h by bare name. Elsewhere the same headers are being written as roadlens/app, roadlens/store, roadlens/codec, roadlens/export and tests/codec paths. The bare names resolve only as long as every one of those folders stays on the include path. With the flat layout, a clash between two same-named headers would go unnoticed.

I'll give each header its qualified path. MovieFixture.h becomes codec/MovieFixture.h, which probably resolves relative to the tests root. That root is probably the same one that already serves support/ScopedTimeZone.h. Another file writes it as tests/codec/MovieFixture.h, so I should check that the tests root is on this target's include path. ExportFixture.h is probably a neighbour in the same folder and can stay as it is. The test's behaviour doesn't change. Building this target with only the root include directories is what confirms the paths resolve.